The assistant window and the code around it take the program directory as a bare string and build file paths by gluing on "/" and a name at each use. Pass the program folder as one typed value instead, so paths come from a single place and cannot drift.

Right now AssistantWindow keeps programDir_ as a std::string. It concatenates programDir_ + "/pomocnik.ini" for QSettings in both restoreSettings and saveSettings. It also hands the raw string to readConfigRecord, the catalogue scan and lookup, loadDictionary and EntryPane::Parts. writeConfigRecord does the same kind of join with dir + "/" + kConfigFileName. Every caller repeats the joining, so the path knowledge is spread around. I am moving to a ProgramFolder type that owns the path and offers file() and replaceFile(). I could add another string helper, but a distinct type makes each constructor and Parts struct say what it expects. It also stops an arbitrary string from slipping in unnoticed.

The constructor now takes a ProgramFolder and stores it in folder_. state_ is built from folder_.path(), so folder_ has to be declared before state_, and it is. Callers that still want a plain string, such as readConfigRecord and the catalogue, get path(). The other call sites need updating too: main, EntryPane::Parts, TranslatorPage::Parts, EntryCommands and the config-record test. In this test I wrap dir_->path() in ProgramFolder for both constructions. The settings round trip should still show pomocnik.ini being written and the frame geometry coming back the same.